The state machine and the loop-copy helpers depend directly on the whole RobotMaster, so they cannot be built or tested without it. They should work against narrow interfaces instead, with RobotMaster only wiring them up. That keeps the dependencies one-way and makes the parts testable on their own.

Today the constructor hands the state machine a raw RobotMaster pointer plus the main interpreter through SetOwner. PLCTriggerLoopCopy and ExternalAxesLoopCopy also have Refresh(RobotMaster&) overloads that reach into RobotMasterInternals::LoopLists. That couples these components back to the master. The loop copies already have a Refresh(const LoopListSources&) overload, so I drop the master overloads and their includes. Callers then build the sources themselves. The test builds them from Triggers().ForLoop() and AxisSlots().ForLoop().

For the state machine, I keep RobotMaster knowledge in one place. The constructor builds two host adapters from *this and mainIpo through a factory in TalvoStateMachine, differing by a boolean, and passes them in. That is why this file now includes RobotMasterInternals.h. Other callers of the master-based Refresh still need a look. The test should show the lists-based refresh still follows the change counters and still returns false while the axis list is locked.